The release service's `serve` command gives no way to set how many log uploads a client may make per minute. The upload rate limit stays at whatever the server has built in. An operator expecting a burst of installers, such as many failing at once, cannot raise or lower that limit without rebuilding. Add a `--uploads-per-minute N` option to `serve` and list it in the usage text. It should take a whole number in a sane range, reject anything else with a clear message and exit status 2, and leave the current behaviour unchanged when the option is not given.

At present `serve` accepts a fixed set of options: `--listen`, `--database`, `--store`, `--admin-token-file`, `--package-base-url`, `--keep-days`, `--max-log-bytes` and `--trusted-proxy`. `Serve` copies the parsed values into the server options, using `ParseCount` for the numeric ones. The options structure probably already has an `uploads_per_minute` field that feeds the upload rate limiter, but nothing on the command line reaches it. I need a new flag in three places: the allowed-name list passed to `ParseArguments`, the usage text, and the header comment that documents the command line. Without the first, `ParseArguments` would reject the flag before `Serve` ever sees it.

For parsing I follow the `--max-log-bytes` pattern. I read into an `int64_t` with `ParseCount`, then narrow to `int` for the field, which I expect is an int. Because of that narrowing I check bounds first. Zero is refused, since it would block every upload or mean "no limit" depending on how the limiter reads it, and I don't want either by accident. The accepted range is 1 to 1000000, which leaves the cast far from overflow and is generous for any real deployment. A bad value goes through `Usage` with a message naming the range, so the exit status is 2 like every other bad command line. When the flag is absent I don't touch the field, so the server keeps its built-in default.

Tests should cover the bounds. Values of 0, 1000001, a negative number and non-numeric text should each exit with status 2. Values of 1 and 1000000 should be accepted. Leaving the flag out should keep the existing default limit. `add` should still refuse the flag, because it is only in the serve list.